On a long run, resizing the mechanism window or changing the drawing options can freeze the window, because the graphs and view are redrawn at once even when the steps have to be gone through again. The window should stay responsive instead, show progress while that work happens, and draw only the latest request. Graphs must still end up drawn at the window's new size.

Today the resize hook calls frame_.redraw for both graphs and the view right away. The options callback sets the options and redraws a paused pose right away too. When the frame does not keep what those pictures need, such as graphs at a new size, what STOP or next draw, or the arrows' scales, the work probably falls back to a pass over the run's steps on the UI thread. That is the freeze. RunWorker already runs a pass off the UI thread with a progress bar, but only for RUN, and its finish callback is fixed to finishRun. I will make the worker's job return a delivery closure instead. Then RUN and a re-plot can share the worker. startRun has to check a computingRun_ flag rather than worker_->busy(), since a re-plot pass now also keeps the worker busy.

whenGathered asks the frame, through missingFor, what is missing for the request. If nothing is missing, or the run is short, it draws at once. Otherwise it keeps only the newest request in replot_ and runs one pass behind the progress bar. A request counter tells a finished pass whether a newer request came in meanwhile. Because an options change can supersede a resize, graphsStale_ makes sure the graphs still get redrawn at their new size. Starting a new run cancels and waits for any pending pass, clears that state and hides the progress bar, because the new run redraws everything anyway.

Tests should check these cases. A burst of resizes draws once, at the final size. An options change during a pass wins, but the graphs still come out at the new size. RUN pressed while a pass is gathering drops that pass cleanly. Short runs still draw at once.